The test helper that gives the expected height for a vertex with mean circumradius m copies the product's formula exactly as the product writes it. A mistake in that expression would be mirrored in the test and still pass. The expected value should come from an equal but independently written form.

Today heightForRadius computes 40 * log10(5 / m + 1) in double and rounds once to float. That is the same expression the product uses, so the helper checks nothing about the formula itself. It only repeats it. I want the oracle to reach the same mathematical value by another route. 40 * log10((m + 5) / m) is equal for any positive m and reads differently enough that a copied typo would show up. I keep the single cast to float so the helper still models the one rounding, and I update the comment to give the formula and to say this form is deliberately not the product's.

The catch is floating point. 5/m + 1 and (m + 5)/m can differ in the last bit of the double. After log10 and rounding to float, that could rarely flip a result that sits right on a float boundary. Any test that compares the helper's result with the product's exactly still needs a look, to see whether it allows a one-ulp slack. Behaviour for m at or below zero does not differ between the two forms, so tests need not keep m positive. A test should pin down the known heights for a few ordinary radii.